The main frame shows only a fixed File menu with Exit, no matter which window inside it is active. Now that the browse window has its own menus and toolbar, those menus should appear in the frame's menu bar whenever that window is active. The frame's own File/Exit menu should return when nothing inside is active. Choosing exit from the browse window should close the application the same way the frame's Exit does. The window also opens at a fixed size and should fit the screen it opens on.

Right now the MainFrame constructor adds a File menu to menuBar() once, holding a single Exit action tied to exitCommand. It then adds mainWindow_ as an MDI subwindow and never touches the menu bar again. MainWindow now builds a list of menus, exposed through menus(), and it emits exitRequested. Nothing in the frame puts those menus in the bar or responds to that signal. I'll keep the frame's File menu as an ownMenu_ that the frame owns, not one that lives in the bar. Then I'll add a slot, showMenusOf, that clears the menu bar and fills it again from whichever subwindow is active. If that subwindow's widget is mainWindow_, it gets the main window's menus; otherwise it gets ownMenu_. The slot runs on QMdiArea::subWindowActivated and once at the end of construction. I'm rebuilding the bar instead of toggling each menu's visibility because the set of menus depends on the window, so clear-and-add is simpler. Clearing the bar only detaches the menus. They remain owned by their parents.

One edge case is teardown. While the MDI area is destroyed it deactivates its windows, which fires subWindowActivated with null. By then the menu bar may already be gone, so the destructor disconnects the area from this object first. exitRequested also gets connected to exitCommand.

For the size, I'll start at 1280×860. If a primary screen exists, I'll resize to the smaller of 1440 and 94% of the available width, and the smaller of 960 and 94% of the available height, then centre the window in the available area. That needs QScreen.

A test should check which menus are in the bar with the main window active and with none active, and that exiting from the main window reaches exitCommand.